The qopra-pad command-line tool cannot work with a server whose devices use a code page other than the default. If the server is set to Japanese code page 932 and a printer's alias is in katakana, there is no way to tell the pad which code page to use, so Japanese printer names and file names cannot be sent correctly. The pad should take a `--codepage N` option, defaulting to 1252, and list it in its help. If a name cannot be written in the chosen code page, the pad should send nothing, say why, and exit with 2. An unknown code page should also fail with exit code 2.

The pad tool stands in for a device on the wire. It announces itself to the server, then lists printers, prints a file, or closes. Its help lists `--server`, `--udp-port`, `--pad-port`, `--bind`, `--broadcast`, `--timeout` and the per-command options, but nothing about the encoding used for names on the wire. The server side, though, can be set up with `settings.codepage`, and the test sets it to 932 alongside a katakana alias for the `qopra-null` queue. A real device speaks the server's code page. The pad always speaks one encoding, which is probably 1252. So a file named in katakana, or a printer chosen by its katakana alias, cannot be expressed by the pad as things stand.

What I want is a `--codepage N` option, with `[1252]` shown as its default in the help. Every name the pad puts on the wire goes through that code page: the file name, the printer name, and probably the preview and job name too. The printer names coming back from the server should be decoded with it as well. The pad's own output should then show `printer: プリンタ` correctly in UTF-8. The conversion should probably reuse whatever code page routines the platform layer already has, rather than adding a second table inside the pad.

I considered two other ways of handling a name that does not fit the code page. One is to send UTF-8 anyway. The other is to substitute a replacement character, as a lossy conversion would. Both are wrong here. The server decodes with its own code page, so the result is a garbled file name or a printer that does not match any alias. That is worse than refusing. So the pad checks each name before connecting. If one cannot be held, it prints "the name … cannot be sent in code page 1252", naming the page in use, sends nothing, and exits with 2. That exit code fits the way the tool already reports other failures, such as a timeout with no connection. An unrecognised page number such as 99999 should also be rejected up front with 2, even for a plain `list` that carries no names.

Two edge cases need care. The refusal has to happen before anything reaches the server, not after a partial exchange. The test pins this down by checking that the server log has no " received " line. Also, the print that succeeds goes to the alias and must land on the real queue. The server log should read "<name>.7z printed successfully n.1 copies on qopra-null". That shows the name made the round trip intact through 932 and the alias was resolved.

For the test, I skip when there is no private scheduler, because this one actually prints. It runs the same print command twice against a server set to 932. The first run has no option, which means 1252, and must be refused with the message and send nothing. The second run passes `--codepage 932` and must exit 0, show the decoded printer name, end with "RESULT 0 (printed) REASON 0x0 (none)", and produce the success line on the server. A third call with `--codepage 99999 list` must exit 2.

The help test gains "--codepage N" and "[1252]" in its list of expected parts. The longer list is easier to read laid out in columns. I also rewrap the long `ChildProcess` line in the unanswered-server case to fit the line length; its behaviour does not change.